When the child writes slowly-consumed output, the first pieces handed to the consumer are too big. Delivery starts at a fixed 4096 bytes, so the first pass can run far past the target. Later pieces can grow as large as a whole read. A few bytes can be very expensive, for example a report over a huge screen that follows a run of cheap bytes. Every pass, the first included, should stay near the per-piece time target.

Today pieceBytes_ starts at 4096, and adaptPieceSize grows it only when a full piece took strictly less than pieceTargetNs. Growth doubles up to readSize. A piece that takes over twice the target shrinks in proportion, down to smallestPiece (64). So the first piece is a blind guess that can blow the budget, and a run of cheap bytes lets pieces grow to a full read just before an expensive sequence arrives. I'll start at the smallest piece and let pieces earn their size. I'll lower smallestPiece to 4 and cap growth at a new largestPiece of 16,384 instead of readSize.

Starting that small means growth has to be reliable. A piece that lands exactly on the target should still double, so the comparison becomes less-than-or-equal. That matters most under a virtual clock, where passes are exact multiples of the target. The shrink rule stays the same. The slow-consumer test should drop its first-pass exemption. It should expect every pass within 4ms + 2ms and the largest piece at most 1024. I'll also add a plain-text benchmark stream to check throughput isn't hurt.